If the host's key iterator keeps reporting keys and never says the list has ended, reading the recorded script parameters loops forever and the filter hangs. Reading should stop after a sensible number of keys, still close and dispose of the descriptor, and return without error.

Today ReadScriptParameters runs a while loop for as long as err is noErr and r->getKeyProc returns true. Keys it does not know hit FindParameter, get nullptr, and `continue`. A host that always returns true, even with junk keys, keeps the filter inside that loop indefinitely. A recorded filter only holds a few dozen keys, so I will cap the loop at a generous kMaxRecordedKeys of 4096. I am not trying to detect repeated keys, because a cap is simpler and cannot be wrong about legitimate input. The counter goes in a for header, not at the end of the loop body, so the `continue` for unknown keys still advances it.

The test replaces getKeyProc with one that keeps returning 'Junk' of type 'long' and would stop only after ten million calls. It expects a return of 0 and at most 5000 calls, so it is not tied to the exact limit. It also checks that the descriptor ends up nullptr, which shows it was still closed and disposed of. Wdth should keep its 80.0f default, since the junk keys set nothing.